In the vibe editor window, typing into a vibe's name field and then closing the window before the edit is applied can lose the keystrokes. Closing the window should apply any pending edit so the last characters typed are always saved.

The existing test shows that name edits are applied only after a pause: once the text settles, `holder.current.vibes.at(1).name` becomes "chill ed", `holder.applied` counts one application, and the cursor stays at the end of the text. That implies a quiet-period timer, probably a single-shot timer that fires after typing stops. If the window closes while the timer is still pending, the timer likely dies with the window and the edit is dropped. I still need to check how the window currently handles closing.

Flushing on close fits better than making the timer shorter or applying on every keystroke, because those would weaken the debounce the rest of the test depends on. The close handler should apply the pending edit only when one is actually waiting, so that a close without edits does not apply anything extra. The test types "!" and closes right away, then expects the name to read "chill ed!".